Paragraph text decoding hands each control anchor to the Markdown renderer as a raw control code plus a 32-bit id. Every consumer then has to know the format's code constants and repeat the test for "hyperlink field start" or "note". The decoded paragraph should instead say what each anchored place means to the document: a link opening, a field end, a note reference, an automatic number, or something else. Renderers can then act on meaning alone, and that knowledge lives in one place beside the scanner. Rendered output must not change.

Today `decode_units` walks the UTF-16 units. For each anchored control that does not open a click-here field, it pushes a `ControlAnchor` holding the text offset, the unit code `u` and the `id` read after it. The id is 0 when fewer than three units remain. The full-profile renderer then compares `anchor.code` against `CODE_FIELD_START`, `CODE_FIELD_END`, `CODE_NOTE` and `CODE_AUTO_NUMBER`, and `anchor.id` against `CTRL_HYPERLINK`. So the renderer depends on control-code knowledge that belongs to the decoder.

I'll classify at the point of decoding. A small constexpr `anchor_kind(code, id)` maps the hyperlink field start to LinkStart and any field end to FieldEnd. The note code maps to Note, the auto-number code to AutoNumber, and everything else to Other. The anchor then stores that kind in place of code and id. I prefer this to keeping code and id with a helper the renderer calls, because the whole point is that the model, not the consumer, decides.

The classification must keep today's behaviour exactly. Only a field start whose id is `CTRL_HYPERLINK` is a link start, so a truncated control with id 0 becomes Other and gets no bracket, as now. A click-here start that isn't lifted, because a field is already open or the control is incomplete, still gets an anchor; it becomes Other, which matches the renderer ignoring it today. Field ends stay FieldEnd whatever field they close.

The `field_mark` / `append_field_mark` helpers go too, so I need to check whether anything still calls them. The `ControlAnchor` struct and the renderer switch to `kind`. Tests should cover three things: a hyperlink bracketed as before, a note reference, and a field start with a short id rendering no bracket.